In the monthly chart, when a day file ends early, the curves draw a straight line from that day's last reading to the next day's first reading. This makes it look as if readings exist where none were recorded. It happens whether the file is short, holds only its header, is empty, or ends at a line too long to read. The curves should break after such a day, while the month still loads and the usual "incomplete" notice still appears. A FIFO or a folder sitting where a day file should be must count as a missing day, and the chart must never hang waiting on it.

Today BuildMonthChart walks the month's days. For each day it checks `std::filesystem::is_regular_file`, and if that fails it emits gap rows at the sampled places. Otherwise it opens an `ifstream` and reads lines with a `LineReader`, and a reader failure or a too-long line ends the day. An incomplete day raises an Incomplete message and the month goes on. The rows themselves carry no sign that the day was cut short, though. The next day's first row follows directly on the last row read, so whatever draws the curves joins them. Missing days don't have this problem, because their gap rows already have no values. Only a truncated day, whose missing tail produces no rows at all, gets bridged.

My plan is a `lacking` flag that is set when a day ends early. A single `addRow` helper copies the flag into the row's `breakBefore` and clears it. Every row goes through that helper, so exactly one row after an incomplete day carries the break and the flag can't leak further. I prefer this to padding the truncated day with gap rows up to its full sampling. Padding would mean guessing where the missing samples would have fallen. It would also shift the sampling the existing short-file test pins down, where day 0's rows stop early and day 1's rows continue from the later sampling. A marker on the following row leaves the x positions alone.

At the same time I'm moving the chart onto the shared `DayFileReader` the month statistics loader uses, so both read lines and handle the length limit the same way. The valid-range constants become the shared `IsValidTemperature`, and the samples-per-day constant becomes `kDaySamples`. One thing needs care. The old regular-file check quietly treated a FIFO or a directory as a missing day. The new reader must keep that and never open a FIFO for reading, because with no writer the open would block. In the chart, an Unreadable result leads to error 75 only when the path exists. So whatever the reader reports for a FIFO or folder has to produce gap rows and no message. That is probably a not-a-regular-file result I need to check in the reader. The loader's own new test expects error 75 for a FIFO, so the two callers deliberately differ here.

There are edge cases. A header-only or empty day 1 yields no rows of its own, so the break falls on the very first row of the chart. A break there must still be harmless. An over-long line mid-file ends the day at that point and should count as incomplete, not as an error. A day that is merely short at the end of the month sets the flag but has no next row, which is fine.

The tests go in the chart test file. A table of cases covers a short file, header only, empty, and an over-long line at line 100. Each case records how many rows day 1 contributes (23, 0, 0 and 3). For each case I check four things: the month is loaded, there is exactly one Incomplete message, day 2's first row holds 42 at x ≥ 1 with `breakBefore` set, and no other row has it. I also go through `ProbePoints` to check the drawn result. There should be one point more than there are rows, with a null y exactly at the break, 42 right after it, and 41 before it when day 1 has rows.

A second test puts a FIFO at day 1 and a directory at day 2, with a real file at day 3. It expects the month loaded, no messages, 48 rows that are all gaps, and row 48 holding 43. If the FIFO were ever opened for reading, that test would hang rather than pass, which is the point. It needs `<sys/stat.h>` for `mkfifo`.